Part of the command-line test file does not match the layout the project's code formatter produces. A long `starts_with` check, several refusal cases in the options table, and one `answerCommandLine` call that takes an inline lambda are all hand-wrapped. Anyone who runs the formatter on the file gets a diff that has nothing to do with their own edit, and a format check would fail. The file should be laid out exactly as the formatter would lay it out. The tests must check the same things, and no string literal may change.

Several statements in this file are wrapped in a way the project's formatter, probably clang-format with the repository's settings, would not produce. In `HelpNamesTheDirectoryThePromptTheLogAndWhereToReadMore`, the `starts_with` argument begins on a new line after the open parenthesis. The formatter wants the argument to follow `starts_with(` directly, with the second adjacent literal lined up under the first, and the whole call moved onto a new line after `EXPECT_TRUE(`. In `OptionsGiveTheRunItsOptionsOrAreRefused`, four entries of the `cases` table pack the arguments, the style, the request and the message onto one line, then push the trailing predicate or `{}` to the next line. In `ArgumentsInRefusalsShowTheirLineBreaksEscaped`, the `answerCommandLine` call aligns its second line under the open parenthesis even though it has a lambda in the middle.

These lines are hand-wrapped approximations that overflow the column limit once their long refusal messages are included. The formatter resolves them differently. When a braced initializer for a `Case` does not fit on one line, it puts each element on its own line. That means separate lines for the argument list, `kPosix` or `kWindows`, the `Request` value, the message, and the final `{}` or lambda. For a call whose arguments include a multi-line-capable lambda, it breaks right after `answerCommandLine(` and bin-packs the arguments on a continuation indent. Entries that already fit, such as the `--json`/`--bare` case, stay on one line.

I am not adjusting the formatter configuration to accept the current layout. Doing that would change formatting across the whole project to suit one file. I am also not shortening the messages to avoid the wraps, because they are the exact refusal texts under test. The only change is reflowing the existing tokens into the layout the formatter emits. The cleanest way to do that is to run the formatter and accept its output, not to edit by hand.

Because this is whitespace only, the risks are in the literals. The adjacent string literals in the help test, with their embedded `\r\n` sequences, must stay as separate adjacent literals. Their concatenated content has to be byte-for-byte the same. Each refusal message, such as "direvive: --no-log and --log cannot be used together" or "direvive: unknown option '--bogus' (try --help)", must stay intact. The lambdas that check `o.pause` must stay attached to their cases, in the same position inside each `Case`. The comment about a refusal still hearing `--no-pause` must stay directly above its entry. Other files in the same change may need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. The existing tests in this file should pass unchanged. Running the formatter over the file again should produce no further edits, which is the real confirmation that the layout now matches.